A window that sizes itself in whole character cells, such as a terminal, stops a few pixels short of its zone's edge. When its neighbour is resized, it is not treated as sharing that edge and does not follow. It should follow like any other neighbour.

Today `NeighbourResizer` uses a single `tolerance` of 2 for two jobs. It decides how far an edge may lie off the zone gap and still count as shared, which `follow()` passes to `followSharedEdges` through `SharedEdgeRules`. It also decides how far a window's size may change and still count as a move. A terminal whose width rounds down to a multiple of its cell width can stop several pixels short of the gap, more than 2, so its edge is not seen as shared. Raising `tolerance` would also loosen the move check, which has nothing to do with cells. So I keep `tolerance` at 2 for moves and give shared-edge matching its own constant, `cellSlack`, at 24, roughly a cell's width. That allowance could let a window that is merely near the edge count as sharing it, but 24 still keeps it close. The event handling for move steps probably needs a look as well. I want `moveStepped` emitted before `windowFrameChanged`, so that whatever reacts to the frame already knows the keys held at that step.

The test gives the terminal a constraint that floors its width to a multiple of 13. Placed in its zone it comes out at 715 wide, 5 short of its neighbour. I then drag the shell's left edge 100 further left. The terminal's right edge should move as far, less what its cells round off, which gives 611. The shell's own constraint is cleared first so only the terminal rounds.